MainFormLink sits in the bridge layer, but it only exists to wrap the shell's TqnNewMainForm, so bridge code has to forward-declare and depend on a shell type. The link should belong to the shell, next to the form it wraps, so that bridge depends only on its own MainWindowLink abstraction.

Today the browser process entry point includes "bridge/browser/main_form_link.h" and builds a bridge::MainFormLink around *qnNewMainForm inside a scope that shows the form and runs the app loop. That header reaches back into wd::shell to forward-declare TqnNewMainForm, which inverts the layering: bridge is supposed to define MainWindowLink, and the shell supplies the concrete implementation. I am moving the class into wd::shell as a subclass of bridge::MainWindowLink. Its interface stays as it is: explicit constructor from the form, an override destructor that unlinks, no copies, RunMainFrameScript, and a const os::Handle member.

In this file the work is just an include change and the namespace qualifier at the one construction site. The scoping stays the same, so the link is still destroyed after app.Run() returns and before the form. Other includers of the old path, the .cpp, and the build lists still need a check. A test only needs to confirm that linking and unlinking work the same way after the move.